The emberwriter tool can record what an emitter draws, but it cannot show it as an image. We want a simple software preview that turns the quads a device recorded into an RGBA picture of a given size, so effects can be checked by eye or by pixel tests without a real graphics device.

Texture data must also stay readable after the kit has destroyed its textures.

Today RecordingDevice keeps a vector of Texture pointers that the kit owns. Once the kit deletes a texture, that entry dangles. A rasterizer that runs after Render, and may need texture pixels, cannot rely on it. So I am splitting what was made from the live object. A TextureRecord holds width, height, restores and rgba, and stays in the device. The Texture handed to the kit becomes a small object holding the device pointer and an index, and its Restore bumps the count on the record. CreateTexture pushes the record first, then returns a new Texture that points at the last index. The objects test must switch from a saved pointer to an index into device.textures.

The rasterizer itself takes the device plus a width and height, and fills each recorded quad into a buffer of 4 bytes per pixel. The test should pin down the pixel boundaries exactly. One burst particle moved to (50, 50) has half extents of 32, so columns 18 to 81 must be 255 in the first channel, while 17 and 82 must be 0. A corner check at (81, 81) confirms rows are covered too. The alpha of pixel (0, 0) should be 255, so the background is opaque.